The command-line tool reads only three-line element sets from the file passed with --elements. Element files are increasingly published as OMM records in CSV, XML or JSON, and catalogue numbers from 100000 on no longer fit the five-digit field. The CLI should accept any of these formats, telling them apart by content rather than by a flag. It should read large catalogue numbers in Alpha-5 or OMM form. Damaged records, or a file that cannot be read past some line, should be reported on stderr while the usable sets are still used. The desktop app already loads the same formats, so the CLI should match it.

Today `LoadFile` calls `orbit::ReadElementFile` on the raw path and fills an `orbit::ElementFile`. It fails when the status is Unreadable, or when a status message comes back, in which case the CRLF in the message is turned into a newline. Only three-line sets get through. Both `Passes` and `List` declare an `orbit::ElementFile` and hand it to `LoadFile`, so the type change ripples into both.

The group loader in the app now goes through `prediction::ReadElementContentFile`, which sniffs the content and returns a `prediction::ElementRead`. I want the CLI on that same reader instead of growing a separate format detector. The function takes a QString, so I convert the path with `QString::fromLocal8Bit`, keep passing `true` for the checksum check, and keep the Unreadable and message branches as they are. The result still has `status` and `sets`, and `List` still prints name and catalogue number from each set, so the downstream code only needs the declared type switched.

The new part is partial damage. The reader reports `damagedLine`, the line from which an OMM file could not be read, with 0 meaning none. It also reports `damaged`, the names of records it skipped. In the app these become a warning dialog. The CLI is non-interactive, so I print each fact on stderr with an "orvane-cli:" prefix and carry on with whatever sets survived. That way stdout stays clean for scripts. One new edge case follows: a file can now be "readable" yet yield nothing usable. So after the warnings I fail with "no valid element set in <path>" when `sets` is empty, rather than letting `Passes` run on nothing. The empty-sets check runs even for a plain three-line file; whether the old reader already refused empty files needs a look, but failing explicitly is harmless.

The usage text needs a note that --elements accepts three-line sets or OMM in CSV, XML or JSON, detected by content. It should also say that numbers from 100000 on are read in Alpha-5 or OMM form, since users will otherwise assume five digits. The includes for `orbit/element_content.h` and `prediction/element_content.h` are needed. Whether the CLI target links the prediction library with Qt Core probably needs checking in the build.

Tests should pin down several cases. A JSON, a CSV and an XML OMM file each list the same sets as the equivalent three-line file. A file with one broken OMM record prints the skip warning on stderr and still lists the rest. A truncated file reports the line number. A file with only damaged records exits with the "no valid element set" error. An Alpha-5 number such as A0000 shows up as 100000 in `list`.